If one operator asks the engine's shared scratch block for a size that cannot be allocated, every later operator also runs out of memory, even when its own request is small. For example, a huge failed request followed by an ordinary black/white point adjustment on a 256×256 image leaves the second call returning out-of-memory. A failed large request should only fail that operator, so that the next one can still get its scratch space.

In this file the point operators (RecordPoints, MP_calcPixelmanualbwpoint, MP_calcPixelManualRGBpoint) get their lookup tables straight from MP_GetScratchBuffer and return MP_OUTOFMEMORY on null. The shared helper's comment describes the cause: when growing the block fails, the engine keeps the block recorded at the failed size. After that, every later request gets null, including small ones like these table requests, which are sized from kTableSize. So an unrelated kernel that hits a huge allocation can break the point-map operators that run after it.

I could fix MP_GetScratchBuffer itself so it does not record a size it failed to reach. But then I would have to change how the engine's state is kept. A simpler way is a small inline wrapper, ScratchBlock, in the shared header next to the other helpers, which now includes EngineState.h. When the get returns null, the wrapper calls MP_FreeScratchBuffer and still returns null. The current operator fails as before, but the next one starts from an empty block and can grow it again. Callers already hold MP_EngineLock(), so the free cannot race with another user of the block. Every call site has to switch to the wrapper, both here and in the highlight-recover and soft-borderlight kernels, or one stray direct call could still leave the block unusable.

For the test, I run the huge 2^40-pixel failure cases, then call MP_calcPixelbwpoint on a 256×256 ramp with lummin 0 and lummax 0.5. It should return MP_SUCCESS and write the expected value, 32767, at index 3*16384. The CombinedPrePass entry gets skipped under AddressSanitizer, because its output block comes from a throwing new that ASan will not let fail softly.